Choosing "publish" on a video, from the library menu or from the editor, and then picking a platform (优酷网 or KovraTV) only pops an alert saying publishing is coming soon ("发布功能即将推出"). Now that a publish screen exists, the hand-over should open that screen for the chosen video and platform, so users can actually publish instead of hitting a dead end.

Today PublishHandOver::handOver returns null for a null video or a code other than kYouku or kKovra. Otherwise it builds the PublishVideo record, logs that publishing is not offered, and returns the QMessageBox from from.showAlertView(kComingText). I want it to push a PublishController onto the navigation of `from` instead, with a publisher for the chosen platform: KovraPublisher for kKovra, YoukuPublisher for the other code. The publisher's bean is the PublishVideo record that publishVideo already builds, so the title-without-extension logic stays as it is. Pushing onto the existing CustomNavigationController seems better than a free-standing window, because the navigation owns the screen and the back button works. PublishController also wants an account screen, so I pass in a factory that creates MyAccountController.

There is one new edge case. A screen that has no navigation controller cannot show anything, so that case logs a line and returns null, like the bad-code and null-video cases. The header's return type becomes PublishController*. kComingText and the QMessageBox forward declaration go away. The app test needs to look at the top view controller instead of an alert. The unit test should check that both platforms push a screen whose publisher has the right platform code and file path, and that the title and size labels are filled in. It should also check that code 2, a null video, or a screen with no navigation leaves the navigation depth at 1.